A malformed transport_url passed to create_session is accepted today, and the session later just stays offline because the connection thread cannot use it. It should be refused at once with a ValueError saying what is wrong and which URL forms are accepted.

Right now build_endpoint gives each refusal its own wording. Only the two scheme causes name the expected forms: "missing scheme (expected http:// or https://)" and "unsupported scheme … (expected http or https)". The host and port causes probably give no hint at all. The Python create_session checks how the token arguments pair up, but it leaves the URL itself to the connection thread, and there a bad URL can only leave the session offline. Since build_endpoint is pure, I can call it in create_session when transport_url is set and raise a ValueError made of "transport_url=", the quoted URL and the cause. That reuses the one parser and avoids copying its rules into the binding.

To make every cause equally useful, I drop the per-scheme parentheticals and let the invalid lambda append "; expected " plus one shared constant naming http://host[:port] or https://host[:port]. I put that constant in the header so tests and callers can match against it, and I update the doc comment to state the suffix and that the function is pure. Tests should check that each kind of refusal ends with exactly that suffix: missing scheme, bad scheme, bad host, bad port and extra path. They should also check that create_session raises ValueError on a bad URL and still accepts valid http and https URLs, including ones with a trailing "/".